When the demo server's start fails on a statement partway through preparing its data, the writes made before the failure stay in the data folder. Upgrades that were never kept are also reported as done. A failed start should leave the folder's data exactly as it found it and report nothing it did not write.

Today DemoServer::start runs its preparation statements one by one against m_store. It compares failedStatements() with the count taken before the preparation to stop at the first failure. Each statement commits on its own, so an earlier step, such as an upgrade that renumbers spec ids given twice, stays written when a later one, such as setting the seller's pay password hash, fails. I will wrap the whole preparation in one DemoTransaction. If it cannot be opened, the start fails with "cannot be written". If any step fails, the transaction is rolled back when it goes out of scope. If the final commit fails, the start fails with "the prepared data could not be written".

The upgrades open their own nested transactions, and they print their qWarning right after their own commit. Inside my outer transaction that commit only releases a savepoint, so the warning would be printed for work that is later rolled back. That is why the store is gaining afterCommit. It runs the callback once the outermost transaction commits and drops it on rollback, and each upgrade reports through it. A test should break the last write with a trigger after planting duplicated spec ids. It should then check that the folder's contents are unchanged and that stderr never says "gave".